While parsing a text .x file, the second reader gives up on any mesh that holds a reference and leaves that mesh and everything after it to the main reader. Exporters usually write a material once and then refer to it from every mesh, so for those files reading ahead does almost nothing. The second reader should follow references to objects recorded before it started, and the main reader should keep a mesh read ahead only when each of its references means the same object. The result has to match a plain single-reader parse exactly, including errors, lines and the object path.

The test cases here each take a base file of kMeshes meshes and change their MeshParts through a Change function. Some cases already put references in the meshes, and today those only check that the main reader picks up what the second reader hands over unread. With reference following, the cases have to catch a reference the second reader resolves to the wrong object. Every material InlineMaterial writes today carries a texture named after k, so a material redefined under the same name looks exactly like the first one and a wrong resolution would go unnoticed. I'll give InlineMaterial a texture argument and keep the one-argument form as a wrapper, so the existing cases stay the same.

The cases follow the parser's rules. The plain one has every mesh after the first refer to Mat0, which is the typical exporter file. The second one redefines Mat0 with another texture in the frame of mesh kMeshes / 2. The second reader resolved Mat0 against what existed when it started, so the main reader has to turn down the later meshes whose followed reference points at a body other than the one it now resolves. The third defines Mat1 onward ahead in mesh 0 with textures kMeshes + m. Then each later mesh defines its own material inline and refers to it too, with materialCount 2. Here the name resolves before the second reader started but also appears in the mesh's own records, which is the situation RecordedInMeshAhead is meant to catch and hand over unread.

The fourth case covers cost. Mesh 0 defines a material Long with a 4000-character texture name, and every later mesh refers to it 40 times. What a reference reads again now counts, through referencedBytes, and a limit that trips has to trip in the same mesh whichever reader reads it. The error, its line and the new object path the shared comparison now checks must agree.

The trailing flags on the new cases follow the meaning the existing cases give them, which I still need to check against the Case struct. What the tests must fix in place is that each case parses exactly as the single reader would.